The picture view code juggles raw values that should be typed. The window layer is stored as a plain integer and checked through a helper, so it is easy to mix up with other numbers and has to be cast back and forth. The three fit flags (squeeze, shrink, stretch) travel as separate booleans through every sizing call. Sizes come back through pairs of output references. This makes call sites long and argument order easy to get wrong. I want typed layer comparisons and a single fit value carried through sizing calls that return a size, with no change in what is displayed.

Today `Settings::layer` is an `int32_t`. Every check in the view goes through `holds(settings_.layer, Layer::Fullscreen)` or its negation: whether to draw the name text, which rectangle `resetCollage` sizes its canvas to, whether a crossfade gets swapped for another effect, and whether the scrolled image is copied to the screen. Elsewhere, `start()` has to write `Layer(s.layer)` and `s.layer = int32_t(Layer::Normal)`. The fit flags are passed as three loose booleans to `placeAndDraw` and `fitSize`. `fitSize` fills two `int32_t&` arguments, so `paintCollage` declares `w` and `h`, zeroes them, and passes `true, false, false` positionally. Nothing at that call site says which flag is which.

The cause is only representation. Once the layer field holds a `Layer`, plain `==` and `!=` say the same thing as `holds` and need no cast. That assumes `holds` is a simple equality test on the stored integer, which I should confirm before relying on it. If it tested something broader, direct comparison would change behaviour. The fit flags already form one concept: the header comment describes stretch first, then squeeze or shrink. Bundling them into one value from settings (`s.fit()`) removes the chance of swapping two booleans. It also lets `turnPicture` ask whether any fitting is active instead of or-ing three fields.

I could keep the out-parameters and only add overloads, but that leaves two ways to do the same thing. Returning a `QSize` is what `largestFittedSize` and `boundedCopySize` already work with, so `fitSize` and `fit` returning one lines the API up. In `paintCollage` I'll take the tile's width and height from the returned size, marked const. The collage request becomes a fit with only squeeze set, written with a designated initializer. That relies on the other members defaulting to false, which I should check in the type's declaration. Otherwise the collage tile could start stretching.

The view is only one user. `layOut` and `turnPicture` switch the same way. The window arranger's `shapeWindowToPicture` and `fitWindowToPicture` consume the returned size; the latter still adjusts `ph` afterwards, so it needs non-const copies. The wallpaper update feeds `fitSize` straight into `boundedCopySize`. The `AppState` constructor passes the arranger a fit callback that now returns a size, so the arranger's callback type changes too. `setZoomQuality` moves to a typed quality in the same spirit. Settings load and save probably need to convert the layer and quality between their stored integer form and the enums, and that code still needs a look.

Edge cases are limited because behaviour should not move. The `!s.squeeze || zoomLocked_` scrolling test still reads the individual flag, which is fine. The crossfade fallback still compares against `crossfadeEffect` and picks a lower effect, unchanged. `resetCollage` uses `screenRect_` exactly when fullscreen, as before. The `savesettings` path in the destructor still restores `fullscreenSavedLayout` only when fullscreen.

Tests should pin `fitPictureSize` against the old results for every combination of squeeze, shrink and stretch, for positive zoom, and for zoom 0 or below, with truncation toward zero. They should also check a collage tile of an oversized and an undersized picture at `collagesize`: it shrinks the first and never enlarges the second. Finally, a layer round-trip through settings should keep Fullscreen, Wallpaper and Normal distinct.